During internet sync, the counting exchange checks each member the download brings in against the learning-open table, one byte per index. Most members set nothing off, so this per-member byte check is wasted work in a hot path. The sync should get the same lists, counts, span and resulting set while spending on most members only their count and mix.

Today `exchange_counting` calls `each_member_mixed` with a callback that adds to `counts[i]` and reads `flags[i]` for every member, pushing flagged ones into `flagged`. The byte read and the branch happen per member, even though flags are rare. I want a wide variant beside it. It takes `flags` as a sized span, plus packed `flag_words`, so it can test whole 64-bit words at once. Below 64 times the size of `flag_words` it reads bits only and never touches the bytes. Elsewhere, a word of the download whose 64 indices all lie below `flags.size()` can gather its flags in one go. The rest fall back to byte reads. Mixes below `mixes.size()` can be read unchecked. I'll pull the shared pass into a templated `counting_pass` that takes a count functor, so both exchanges keep one span and flagged logic.

The caller builds words incrementally from `learning_open`, so they can go stale. Its comment notes that learning passes over entries that have closed since. The test must compare against the plain pass across tables that end before, inside or at a word, and bits covering none, some or all of the download. The bits must differ from the bytes so that any stray byte read shows up.